The particle operator keeps its whole pool state (the particle array, the oldest and next indices, the live count and the birth accumulator) and its per-frame settings as loose members of one large class. That makes the simulation hard to reason about or reuse on its own. The pool and its simulation should stand as a separate part of the operator, and the benchmarks and tests that seed the pool must keep working.

This file is a benchmark. ShotScene seeds the operator's pool directly. It fills op->Particles[i] for each sprite, sets OldestIndex to 0, sets LiveCount to count, and sets NextIndex to count % PoolSize. ShotFrame and BM_ShotPair then report LiveCount as the "live" counter. Once the ring buffer fields move into a pool member on the operator, every one of these accesses has to go through that member, here op->Pool. The helper functions on the operator are not a good fit. LiveParticle(i) only indexes from OldestIndex, so it cannot reach a raw slot. BirthParticle would run the real birth logic, not place sprites at set positions, ages and shapes. Direct writes to the pool fields keep the seeding exact and cheap, which matters when timing frames.

Nothing in the benchmark logic changes. The same slots get filled, the ring invariant stays the same (next equals oldest plus count, modulo PoolSize), and the same counters are reported. The render test fixture will need the same kind of update, and so will the save/restore code, which now reads Pool.*. Some settings such as AspectX move into a Frame member, but this file does not touch them here. The test to pin down is that a seeded scene still composites identically and reports the same live count.